The own-IP and push-IP checks each repeat their own socket, connect, send and receive steps with separate error handling. I want one shared exchange path that keeps each check's log messages and pauses. For that, the timed connect must report failure the way socket and receive calls do.

Today connectWithin puts the socket into non-blocking mode and starts the connect. If the connect is in progress, it waits on a WaitBudget and retries on EINTR. It then reads SO_ERROR and returns a bool. Callers test it as `!connectWithin(...)`, while `socket()` and recvReply report failure as -1 and sendAll reports it as 1. The shared exchange code probably maps each step's failure to an entry in a per-check failure table. A bool that means success is the odd one out there. So I am changing the return to 0 on success and -1 on every failure path: fcntl failure, an immediate connect error, a timeout, a wait error, or a non-zero SO_ERROR. Keeping the bool and wrapping it at each call site would keep the inconsistency alive.

The danger is silent inversion. An old `!connectWithin(...)` still compiles but is now wrong, because -1 is truthy. I need to find every caller and either replace it with the new exchange code or switch it to `< 0`. The ownIP6 path probably calls this too and still needs a look. A timeout returns -1 without setting errno, so callers should not read errno afterwards. Tests should pin down three cases: 0 for a listening local port, -1 for a refused port, and -1 when the wait budget runs out.